The transcript tests are split more finely than they need to be. Escaping is a property of the recorded transcript, yet it sits in a one-line test of its own. The escaping check should move into the test that records traffic, so that one test describes what a transcript is: every byte each way, in order, with its time, and anything not printable escaped.

The recording test runs a projector model on a virtual event loop. It checks that the bytes in each direction appear in order and that their timestamps never go backwards. It also checks that the last stamp is past 0.066, since six paced characters come before the answer. A second test, EscapesEverythingThatIsNotPrintable, holds a single assertion: TranscriptPort::escape turns "a<" followed by a NUL and a 0xFF byte into "a<3C><00><FF>". The string is built with an explicit length of 4, so the NUL is kept.

I am folding that assertion into the end of the recording test and giving the test a longer name that says it also escapes what is not printable. The expected text stays exactly the same, including '<' itself being escaped, because it opens the escape form. A short comment on the line says that everything but the printable is escaped. The test name changes, so any filter that refers to the old names probably needs a look. Nothing in the behaviour under test changes.